Saving a preset with "Save As" can silently overwrite an existing preset on Linux. The system save dialog there checks for an existing file under the name as the user typed it, before the preset extension is added. Typing "Keep" when "Keep.bvpreset" already exists therefore replaces that preset with no warning. A user can lose a carefully made sound this way. The user should be asked before an existing preset is replaced. If they decline, the file must stay untouched and nothing should be loaded. If they accept, it should be replaced and loaded as usual. New names should still save without any question.

Today savePresetAs hands the folder and file pattern to the injectable saveDialog. It takes whatever file comes back, adds the preset extension if it is missing, and then calls savePreset on the result. The overwrite check belongs to the dialog. On Linux that check runs against the bare typed name, so "Keep" passes as new even though "Keep.bvpreset" exists, and the extension is added only afterwards. In that one path nobody ever compares the final target with what is on disk.

The fix belongs in the manager, after the extension is added. If the completed file exists and differs from the file the dialog returned, the manager has to ask. If they are the same, the user typed the full name and the dialog already had its chance to warn. I'll add an injectable hook on the manager, askToReplace, which takes the existing file and an answer callback. It follows the same shape as saveDialog, so tests can answer it without a window and the real build can show an async confirmation box. The callback form matters because plugin UIs should not block in a modal loop. On "no" the save is abandoned entirely: no write, no listener events, and currentPresetFile stays as it was. On "yes" the save continues exactly as before. An alternative is to make the dialog itself append the extension before checking. The Linux chooser's behaviour is outside my control, though, so checking in the manager is the reliable place.

Edge cases: an empty result from the dialog still means cancel and must not reach the question. A name typed with the extension must not be asked about twice. A fresh name saves directly. The answer callback may arrive later, so whatever it captures has to stay valid. I should probably check how the manager's lifetime is guarded elsewhere, for instance around the ChangeReporter, and make the continuation safe if the manager goes away first.

The test fixture installs an askToReplace that records each file it is asked about and answers with a configurable flag. The new test saves "Keep.bvpreset" with one drive value, then changes drive and saves as "Keep" with the default "no". It checks that exactly keep was asked about, the file contents are unchanged, the event log is empty, and currentPresetFile is still keep. Then it answers yes and expects the contents to change and the events "clean" and "loaded Keep.bvpreset". Finally it saves as keep itself and as a fresh name, and expects no question and that "Fresh.bvpreset" was created. It cleans up both files afterwards.